Only the texture painter knows how to draw into a framebuffer object. It keeps its own copy of the entry-point lookup and builds a colour-only target. When it is done it binds the window's framebuffer again, whatever was bound before. We now want to draw the game's whole 800x600 picture off-screen, so it no longer depends on the window being uncovered. That picture needs a depth buffer, and its pixels must match an ordinary 8-bit-per-channel window. Framebuffer support should be shared code in the GL platform layer. Painting must leave the framebuffer binding as it found it.

Today the painting code finds the framebuffer object entry points itself. It decides on a suffix, "" or "EXT". OpenGL 3.0 or ARB_framebuffer_object give "", EXT_framebuffer_object gives "EXT", and none of these gives null. Under emscripten, where GLFramebuffersInCore is true, the suffix is always "". It then looks up five functions through the GLProcLookup and keeps them in a file-local PaintTarget with one 256x256 colour texture. Its own contract says it leaves the window's framebuffer bound. That was fine while the window was the only other place anything drew. Once the game's picture is itself drawn into a framebuffer object, the painter would switch output back to the window in the middle of a frame.

So the lookup, the enum values and the target building have to live where every caller can reach them, and I put them in the platform GL header beside GLProcLookup and ReadViewport. I collect the entry points in one struct of function pointers, GLFramebufferProcs, filled by FindFramebufferProcs. That replaces a set of loose typedefs, because a caller must hold all of them together. The struct also gains the renderbuffer calls: GenRenderbuffers, DeleteRenderbuffers, BindRenderbuffer, RenderbufferStorage and FramebufferRenderbuffer. A 3D picture needs depth, and a renderbuffer is the plain way to attach it. A depth texture would need its own extension checks that I don't need here. The values stay as raw constants because Windows' OpenGL 1.1 header defines none of them. The EXT names share those values, so a single set covers every path.

The depth format differs by platform. WebGL framebuffers offer 16 bits at most, so the emscripten branch uses GL_DEPTH_COMPONENT16. The desktop branch uses GL_DEPTH_COMPONENT24, the usual depth of a window. That way an off-screen frame matches what the window would have produced. For the same reason the colour texture is 8 bits a channel. It uses nearest filters and clamps to its edge, so that showing it later copies pixels one to one.

MakeTextureTarget has to keep the framebuffer binding as it found it. It reads the binding (probably through BoundFramebuffer, with the GLFramebufferBinding query) and restores it before returning. A target that is made while another is bound must not disturb that one. If CheckFramebufferStatus reports anything but complete, it deletes what it made and returns false with an empty target, so callers can fall back to the window. FreeTextureTarget copes with a target where nothing was made and always leaves the target empty. For a null lookup, or a GL that offers nothing, FindFramebufferProcs returns false with every pointer null. The old rule still holds that a lookup may answer for names the GL lacks, as GLX's does, so the GL has to be asked first. That rule moves with the code.

The painter shrinks to a GLFramebufferProcs and a GLTextureTarget. ChoosePaintTarget and TexRender now promise to restore the binding, not to bind the window. TexRender's header now describes the game's picture, or the window, as what is bound. Other callers that relied on finding framebuffer 0 bound after TexRender still need a look. The painter's private extension parsing and string includes go away.

Tests should cover these cases. A null lookup, and a lookup that finds nothing, both give false with all pointers null. Making and freeing a target with and without depth leaves the prior binding and texture 0 bound, and freeing twice does no harm. A refused target leaves nothing behind. After TexRender draws into a non-zero framebuffer, that same framebuffer is still bound. The pixels it paints into its 256x256 texture match what painting through the window gave before.